The shapes fuzz target is slow on some inputs, and that slows fuzzing as a whole. Every draw line builds a fresh AGG context and a fresh base context. Building those contexts costs a lot. An input can also carry any number of draw lines, and one draw of a dense shape, such as a tick ring with many ticks and divisions, fills about a thousand polygons per context. I want each input to stay cheap and bounded, so the fuzzer spends its time on new inputs rather than on rebuilding contexts and redrawing. The properties the target checks must stay as they are.

Today drawInto parses a "draw x y w h v" line. It then makes a PX_AGG_Context(48, 48) and a PX_Context sized to 48 × 48 on the stack, draws the shape into both, and checks getOutline at capacities 0, 3, 7 and 64. The main loop calls drawInto for every line that starts with "draw ", with no limit. The cost comes from two places. The contexts are built once per draw line, and I believe their fill tables make that expensive, much like the pixel_filters target says for its contexts. The number of draws is also unbounded, and a single shape such as a ring of 100 ticks with 10 divisions fills 1000 polygons in each context.

For the first cost I keep one AGG context and one plain context for the whole process. Each is a function-local static pointer made with new and never freed, so nothing is destroyed at process exit. That follows the pattern the other targets in this work use. Reusing a context means one draw must not leak into the next. Before each draw I reset both contexts to 48 × 48 through a helper in FuzzContexts.h, resetContext, and I include that header. I still need to check exactly what that helper resets, because it has to clear the paint state and scale as well as the pixels. The grid_structure target gets the same treatment, so the helper should be shared rather than written in this file.

For the second cost I stop after three draw lines with a kMaxDraws constant. I count every draw line, and the later ones are still consumed and skipped with continue. They must not fall through to the "name id value" property parsing, because that would change how the rest of an input is read. Capping the shape's own parameters would be the other choice, but that would hide real behaviour of the shapes. A cap on draws keeps every parameter open to the fuzzer while bounding the total work. I also update the header comment to say that only the first three draw lines are drawn.

The properties stay the same. Nothing throws, outlines stay within the capacity given, and the skin lines written back are bounded. A test worth having is that an input with more than three draw lines still parses its later property lines as before. A second is that drawing the same line twice in a row gives the same result with the reused contexts as with fresh ones.